The Windows build lacks several things. Running "Vantrel.exe /?" or "--help" tries to open a file called "/?". There is no version option, and stray extra arguments are silently ignored.

A dropped or command-line file name holding a lone surrogate can quietly open a different file whose name contains U+FFFD. Instead it should be refused with the usual "Bad file name or number" error.

Once an image is open, the controls that write to it should show that image's path as their tooltip, the way the Qt build does.

Screen readers should announce the species list by its label.

Today wWinMain hands the form to OpenFromCommandLine, which takes CommandLineToArgvW's second argument itself. That function makes the argument absolute and calls OpenPath with its UTF-8 text. Nothing there tells an option from an image, so "/?", "-h" or "--help" become paths to open, "--version" is unknown, and a third argument is dropped without a word. The parsing needs to move somewhere a test can reach it. I want ParseCommandLine to take the argument list and return an action (show the window, help, version, usage error), the text to show and an optional image. "--" ends the options, so "--help" can still be opened as a file. A plain "-" is an ordinary name. Two images, or an unknown option, is a usage error whose text names the option and repeats the usage line. Since a window program has no console, main shows that text in a message box and returns 2 for usage errors and 0 otherwise.

The second problem comes from converting the wide Windows name to UTF-8. A Windows name may hold a lone surrogate, which no UTF-8 text can represent, so the conversion probably substitutes U+FFFD. The result is a valid name for a different file. The fix is to refuse such a name wherever it arrives, both from WM_DROPFILES and at start, with error 52, "Bad file name or number". It must not be opened under a lookalike name. The test creates the lookalike "caf\uFFFD.gba" on purpose and expects two refusals, an empty RomPath and a disabled cmdSave. The conversion helpers move from shell/win32/wide_text.h to runtime/wide_text.h so the parser and main can share them.

Third, the Qt build already gives cmbPoke, cmdSave, Command1 and cryRestore the open image's path as a tooltip. The Win32 form should do the same through a tooltip control. The window title stays "Vantrel". To read a tooltip in a test, I find the thread's TOOLTIPS_CLASSW window and ask it with TTM_GETTEXTW for the tool whose uId is the control's handle and whose hwnd is the form. That pins down how the tools are registered, so the form has to register them that way.

Fourth is accessibility. Label1 names the list, but it sits under the picture in the window order, where a screen reader does not look for a list's label. Reordering the windows is not an option, because tab order follows stacking order. So the list should carry the label's caption as its own accessible name through IAccPropServices. That needs COM, which main has to initialise. Under Wine, SetHwndPropStr answers E_NOTIMPL. The test therefore checks a button's caption name unconditionally, probes a scratch window for support, and skips the list check where names are not kept.

The tests in this file need some supporting changes. The DROPFILES construction moves into a DropFile helper, so dropping a file can be reused. Get now looks the name up in kControls and passes the layout::Control to form.Control, failing loudly on an unknown name. The accessibility test still uses names directly. The form's tab order probably now comes from layout::kTabOrder and TakesFocus in the shared form rules, which still needs a look.

The tests should establish the following. Every help spelling gives the usage text, "--version" gives "Vantrel 1.00", and unknown options or extra images are usage errors. "--" and "-" behave as described. Lone-surrogate names are refused on both entry paths. The four writing controls show the image path as their tooltip. The list's accessible name is "Select Pokémon:" where the system keeps such names.